Several widget test suites each carry their own private helper that paints a component into an image, plus hand-written loops that compare images pixel by pixel. The same code is copied in more than one place and drifts. Rendering a component and comparing two renders should work the same way in every GUI test.

Right now the NumberBox test fixture has a `render()` member. It creates an ARGB image the size of `box`, clears it to transparent, and calls `paintEntireComponent`. The look-and-feel tests have a free `render(juce::Component&)` in an anonymous namespace that does the same thing. `PaintsTheValueNotTheLabelText` also compares two images with a nested loop and an `ASSERT_EQ` on every pixel. I'm moving painting and comparison into a shared test header, "TestOutput.h", which the look-and-feel tests probably already include for `saveForViewing`. That header will provide `paintToImage(component)` and `samePixels(a, b)`. I'm not keeping the fixture member, because a component-generic free function serves both suites, and the label and button tests need it for components other than the box.

The helper has to behave exactly as the old copies did: ARGB format, cleared to transparent, `paintEntireComponent` with `false` for the second argument. If it changes, the look-and-feel colour assertions at fixed pixels could shift. `samePixels` should return false when the sizes differ, not read past an edge. The NumberBox test turns into `EXPECT_TRUE(samePixels(...))`. That fails more quietly than the per-pixel loop did, so the helper may want to report where the first mismatch is. Every call to `render` in both files has to switch over.